Forms built with this GUI library do not work well for people who use screen readers or high contrast. Containers and pages expose nothing meaningful to assistive technology. Switching to another page is not announced, so a screen reader goes quiet. In high contrast mode, decorative pictures still paint over the system colours. Containers should behave properly on both fronts, so the forms can be used with these tools.

Today Container::PaintContent fills the client area with the owner's colour and then draws the visible pictures bottom-first, whatever the system colour mode is. The owner now carries a palette that knows about high contrast, and pictures are meant to stay out of sight there. So the container should stop after the solid fill when Owner().Colours().ShowsDecorations() is false. PictureBox::Draw will refuse on its own too, but returning early here also skips the walk over pictures_. For accessibility, a container is only a grouping window. Its facts should give it the pane role and mark it as pass-through, so the accessibility layer probably lifts its children up instead of reading an empty pane.

PageControl::SetActivePageIndex only moves focus when the old page held it or the focused window went invisible. When the user picks a real, different page, I want the first control of the new page focused every time. I also want the owner window to announce new content, so the reader speaks the new page. The guard previous >= 0 && previous != index keeps the first page setup and reselecting the same page from causing an announcement. The old focus rule stays as the fallback. A test should check that a page switch focuses the first control and raises one announcement, and that setting the same index again raises none.